Folding a card's duplicate telephone readings into one entry per number is done only inline inside ExtractCardFields. Other code that collects numbers cannot reuse it, and it cannot be tested alone. That rule should be callable from the telephone module, with the same results.

Today ExtractCardFields makes two passes over card.telephones. The first drops a later reading when an earlier one has the same number and type, carrying over labelled if either reading was labelled. The second drops an unlabelled entry when a labelled entry of a different type is the same number. "The same" means equal digits, or the unlabelled one's digits (six or more) ending a longer labelled number's digits. Numbers under two labels, such as Tel/Fax, stay twice because their types differ. I am moving this unchanged into a free function beside FindTelephones. It works on a vector of Telephone in place, with the doc comment in the header. The card code then just calls it. The telephone source file needs <algorithm> for find_if and none_of. It probably also needs IsDigit in scope there, which I still need to check.

Tests should cover these cases:
- Two identical readings collapse into one, and the result is labelled if either was.
- Tel and Fax with the same digits both survive.
- An unlabelled local reading whose digits end a labelled whole number is dropped.
- A five-digit tail is not treated as the same number.
- Order is otherwise kept, with earlier readings winning.